When a payment text file contains a returned check, the earlier payment it returns should be marked returned only once the charge flow that carries it is safely on file. It should not be marked at a moment when that flow can still be rejected or fail to write. If the marking itself fails, the charge flow and its returned check should be rejected together, leaving no half-applied pair. The charge-flow and misc-income handling has also grown too large to sit beside the sales-volume handler. It should live in its own source so it can be maintained and tested separately.

Today the class declares one handler source that holds every record handler. Misc income and charge flows are validated and paired with their payments inside large single functions such as ConvertMiscIncome. For a returned check, the earlier payment is probably updated while the record is still being checked, before pass 2's HandlePass2 writes it. If that write is refused, or the following payment fails and the transaction is taken back, the earlier payment stays marked returned against a charge flow that is not on file. I want the marking deferred so that it happens in HandlePass2 right after the charge flow is accepted.

To do that, the handler records what it found instead of acting. I'll keep a small ReturnedCheck member with a pending flag, the payment ID as the text gives it, the earlier payment's run ID, and the returned check number. HandlePass2 resets it at the start of each record. After a successful write, it calls MarkReturnedCheck. If that returns anything other than XIO_OK, the charge flow is read back and deleted, the same way an unpaid pair is taken back now. So I'll pull that take-back into one local helper that both paths use. A failed take-back still ends the file: disk-full goes to message 12013 and other errors to 12011. After a successful take-back, the transaction is rejected with a reason naming the text's payment ID. MarkReturnedCheck is virtual only so that a test subclass can make it fail. EnterPaymentId gives the run ID for a text payment ID without counting it as given, which the deferred lookup probably needs.

Splitting ConvertMiscIncome into ValidateMITransaction, ValidatePaymentTransaction and CheckPaymentMatchesMiscIncome makes each check readable. The fromPayment flag lets the match run either from the payment buffer or from its group. ClearByMethod gathers the clearing of bank, check number and misc ID that a payment method does not keep, with a note on the payment's list. These move into a new flows source, and the header's description of the split has to say so.

The tests should show three things. First, the earlier payment is marked only after a later charge flow under the same ID is written. Second, an injected failure of MarkReturnedCheck leaves the earlier payment unmarked and the charge flow off file. Third, the existing paired-payment failure that cannot be taken back still ends the file. The fixture needs a misc-income source and a bank for these records.